In an edition of the game that ships without the story levels, the intro, midpoint and ending sequences get stuck. Each one enters its "play" state and then waits forever for the player to solve a level that is not there. Nothing ever moves it on to the neon logo, back to the menu, or into the credits. When a story level is missing, the sequence should treat it as solved once that level's normal start delay has passed, and then carry on as usual. The story tests should show this automatic progression instead of advancing by hand.

Today `tickStoryLevel(bool done)` fetches the story game through `storyGame()` and returns right away if there is none. The only thing that moves a scene from INTRO_PLAY, MID_PLAY or END_PLAY to its DONE counterpart is `kelvoStoryAdvance()`, which presumably fires when the level is solved. With no level loaded, nothing calls it, and the scene sits in the play state indefinitely. The tests hide this because they call `kelvoStoryAdvance()` themselves inside `d.inFrame`.

The natural place to fix it is the early-return branch of `tickStoryLevel`. Each story tick already calls that function while in the play or done state. I'll pass in the stage's start delay. When there is no game, the level is not yet done, and `g_storyClock` has reached that delay, the function calls `kelvoStoryAdvance()` itself. Then the rest of each sequence (the voice-over at 1.7 s, the fades, the logo, the credits) runs unchanged. The delays are currently the literals 2.0f and 4.0f passed to `playStoryStage`. I'll pull them into named constants so the stage start and the auto-solve threshold can't drift apart: intro 2, midpoint 2, ending 4. I could special-case each tick function, but that would repeat the same check three times. The done flag guards against advancing again once the scene is already DONE.

One thing I still need to check is whether `g_storyClock` restarts when each play state is entered or keeps running from the scene's start. If it keeps running, the threshold may already be crossed by the time the play state begins, and the advance would happen on the first tick. That is probably fine either way, but it changes the timing the tests should allow.

For the tests, I'll replace the manual advances with `waitScene` on the DONE state and a bounded timeout. The intro test already steps one second into INTRO_PLAY and asserts the scene is still there, so waiting up to 1.5 s more covers the 2 s delay. The midpoint gets 2.5 s, just over its 2 s delay. The ending gets 4.5 s, just over its 4 s delay. The follow-on expectations (the level no longer active after the intro, the MIDPOINT_SEEN flag, the end scene leading to the credits) stay as they are. That pins down that the flow completes with no input at all.